The bridge opening's bisections, such as the critical-depth search, are slow on abutments that have a top profile. At every trial level the code rebuilds the footprint's breakpoint list, which means a heap allocation, and it walks the footprint twice: once for the overtopped area and once for the overtopped width. The results must stay exactly the same. The aim is that evaluating the abutments at a level does no allocation for profiled abutments built the normal way, and walks each footprint only once.

Today abutment_overtopped_area and abutment_overtopped_width each go through sum_over_footprint. For a profiled abutment, sum_over_footprint calls abutment_breakpoints(a, f.start, f.end), which returns a fresh vector, and then evaluates depth_over_top at each station. The opening code calls abutment_area and abutment_width separately for each side, so every level pays for two lists and two walks per abutment. The breakpoints and the tops at them depend only on the abutment and its side, not on the level, so this repeated work can be done once.

My plan is to give Abutment an optional ProfiledFootprint holding the stations, the tops, and the side it was worked out for, and to fill it in build_abutments through profiled_footprint. I will turn the summing template into a visitor, for_each_piece, so one walk can feed both a trapezoid area and a wet width, and expose abutment_overtopping, which returns both together. I am caching on the abutment rather than inside the opening context because the abutment already carries its own geometry. Keeping the field optional means an abutment assembled field by field still works from its profile. The cache is used only when is_left matches, so a call for the other side falls back to the existing path. The width-less and no-profile cases keep their early returns, and the NaN breakpoint check stays on the plain two-ends path. profiled_footprint returns nothing for a non-number end, so the later sums still raise the error where they need to.

The cached tops have to match abutment_top_at exactly, since depth uses max_ignoring_nan(level - top, 0). A test should check that, for cached and uncached abutments on both sides, the area and width agree bit for bit across a range of levels, including levels below and above the top and zero-width abutments. Callers in the opening code, which currently make separate area and width calls, need to be switched over to the combined call.